The region-growing step keeps its running direction sum as two separate scalars and updates and tests them one component at a time, once for every neighbour it visits. This is the hottest loop in region growing, and the scalar form likely leaves the compiler emitting twice the arithmetic it needs on common x86-64 targets. I want the per-pixel dot product, the sum update and the squared-length computation done on both components together. The results must stay bit-for-bit identical to today, so region membership, thresholds and the returned sum do not change.

Right now `grow` starts from the seed's unit vector held in `sx` and `sy`. For each free neighbour, `visit_free` loads `ux` and `uy`, forms `sx * ux + sy * uy`, and rejects the pixel when `rejects(dot)` says so. On a join it adds the components into the sum and computes `sx * sx + sy * sy` to decide whether the cheap bounds still hold. `set_exact` uses `std::hypot(sx, sy)` for the threshold, and the function returns `{sx, sy}`. Each of these is a pair of identical scalar operations on the two components, which is the shape a two-lane double vector handles in one instruction.

The file already has this tool. `fit_rect` declares a local `Pair` type, a GCC/Clang `vector_size(16)` double vector, and walks its extremes two lanes at a time. I'll move that alias to the anonymous namespace at file scope so `grow` can use it, and drop the local declaration in `fit_rect`. I'm not reaching for intrinsics or a SIMD library, because the vector extension is already in use here and the compiler lowers it to SSE2 or NEON on its own. I'll put a short comment on the type explaining that it does the same operations per lane, in the same order, as the scalar code.

Keeping results identical is the real constraint. Lane-wise multiply and add on `Pair` are IEEE operations on each lane, so `sum * u` yields exactly `sx*ux` and `sy*uy`. Adding `products[0] + products[1]` reproduces the scalar expression's association, provided the compiler doesn't contract `sx*ux + sy*uy` into an FMA. If the current build allows contraction, the scalar code might already have been fused while the vector form isn't, or the other way round. I should check the flags, probably `-ffp-contract`, before claiming exact equivalence. The sum update `sum += u` matches the two scalar adds exactly. `hypot` receives the same two lane values, and so does the return.

Apart from the hoisted alias, nothing else changes: `signed_square`, the threshold bookkeeping, the prefetches and the `0x1p-800`/`0x1p800` guards stay as they are. Lane extraction with `sum[0]` and `sum[1]` is cheap. Holding the accumulator in one register may also reduce spills inside the lambda.

For tests, I want a comparison on varied fields that checks the regions come out identical and the returned direction sums are bitwise equal. The fields should include near-threshold pixels, where a one-ulp difference in `dot` or `square` would flip a join, and both negative and positive `c`. A tiny seed region that returns just the seed vector is also worth covering.